A capability cache file whose "version" is an enormous number, such as 6.7e46, is not reliably rejected. The decoder checks whole-number-ness by round-tripping through qint64, which is undefined for out-of-range values. Such a file should be treated as unrecognised and rewritten, like any other unusable cache.

Right now decode checks that "version" is a whole number by casting the double to qint64 and back, then comparing. When the double lies outside qint64's range, that cast is undefined behaviour. A value like 6.7e46 could wrap or saturate, the comparison could come out either way, and the later static_cast to contents.version would be undefined too. So the check has to reject before any conversion happens. I check the range first with the exact bounds -0x1p63 inclusive and 0x1p63 exclusive. Both are exactly representable as doubles, and writing the test in the negated form !(a && b) also rejects NaN. After that, std::trunc decides whether the number is whole, so this check itself never converts to an integer. That needs <cmath>.

The existing store test for unusable files probably covers this. I add a raw JSON string with "version": 6.7e46 and expect the "unrecognised" outcome, so the store starts empty and rewrites the file. The existing cases, including version 1 giving the re-probe message, should keep behaving as before.